The CUPS printing code carries a hand-written ownership class for IPP answers: a constructor, a destructor that calls ippDelete, deleted copy operations, and a get accessor. All of that is boilerplate the standard library already provides. It is one more thing to read and keep correct. The wanted outcome is that IPP responses are still freed automatically and exactly once, through a standard smart pointer rather than custom code. The call sites that read the printer list and submit a PDF must keep their current behaviour.

Today `Response` wraps the `ipp_t*` returned by `exchange`. Its destructor calls `ippDelete` when the pointer is non-null, and copying is forbidden. Callers only use `get()` and compare the result with nullptr. That is exactly what `std::unique_ptr` with a custom deleter gives. It also skips the deleter for a null pointer, so a failed exchange that returns nullptr behaves as before.

I'll turn `Response` into an alias of `std::unique_ptr<ipp_t, decltype(&ippDelete)>` and include `<memory>`. A function-pointer deleter has no default value, so each construction has to pass `ippDelete` explicitly. That affects the two call sites in `readQueues` and `submitPdf`. I considered a small stateless functor deleter so the call sites would not change and the pointer would stay one word wide. But the alias reads more directly, and there are only two uses. Both objects are declared `const`, which still works because only `get()` is called and the object is never reset or moved. I should grep for any other construction of `Response` in the file, because any I miss will fail to compile without the deleter argument. That failure is at least loud rather than silent.

Behaviour should not change. The existing tests for reading queues and submitting a PDF cover it best: a normal answer, a timeout, and a null answer. Ideally the run happens under a leak checker, to confirm each answer is freed exactly once and the null case never calls `ippDelete`.